Each test fixture that needs a temporary directory makes its own and cleans it up in its own way: separate destructors, some ignoring errors, one forgetting the contents. The fuzz fixture directory should use the one shared scratch-directory helper, so creation and removal behave the same everywhere.

FixtureDirectory in the fuzz namespace holds a std::string _path. It has a hand-written constructor and destructor, which probably make the temporary directory and remove it. It also deletes copy construction and copy assignment so that two objects cannot remove the same tree. Other fixtures repeat this pattern with mkdtemp and remove_all, and they differ in details. The boot-history test removes without an error_code. The ethernet bench calls rmdir, which fails on a non-empty directory. The cleanest fix is to hold a ScratchDirectory member and let it own the lifetime. path() then returns _directory.path(), which is still a const reference.

With the member doing the cleanup, I can drop the destructor. I can also drop the deleted copy operations, as long as ScratchDirectory is itself non-copyable. I still need to check that. The constructor in the source file has to stop calling mkdtemp, and write() and clear() should use path() or _directory.path(). FixtureDirectory() still takes no argument. I need to check which name prefix ScratchDirectory uses when it is default-constructed. A test should pin down three things: the directory exists while the fixture lives, clear() keeps the directory, and the whole tree, files included, is gone after destruction.